When a streaming chat request is answered and SSE is forced, the whole event stream is built in memory before anything is sent. A large reply made of many tiny pieces can use a lot of memory. The stream should be produced as it is sent, so memory use stays small.

Today chat_reply takes the annotated reply by const reference. For a streaming request it calls anthropic_event_stream or openai_event_stream, which build the complete event stream up front, and hands that to http::event_stream_response. A reply of about 1.3 MB with thousands of empty tool calls turns into many events, each repeating the common fields. All of that sits in memory at once. I want a replay object that yields events while the response is being written: anthropic_replay or openai_replay, wrapped in a ReplayEventSource. That object has to own the reply, so chat_reply takes the bj::value by value and moves it in. The caller in reply_to_chat should then pass std::move(annotated). The JSON path stays as it is.

Since the length is no longer known ahead of time, the response goes out chunked. Tests should check for transfer-encoding: chunked and compare the unchunked body with the same events as before. A memory test on a hostile reply should check the proxy's resident size from /proc. It is skipped under sanitizers, whose allocator differs.